The music checker passes files it should reject. A silent or nearly silent track passes the peak test, because that test only fails a peak above -1 dBFS, yet the demo's beat comes from the bass and has nothing to follow in silence. The loop seam report prints the jump at the restart point but never fails on it, so a seam that clicks still passes. Both cases should fail the check, be flagged in the printed report, and be listed among the hard requirements in the header comment.

Today checkMusic computes peak and rms, prints the peak with a "** above -1 dBFS **" warning when toDb(peak) exceeds -1, and clears ok only in that case. A track whose peak is tiny, or zero (where toDb returns -999), is treated as fine. I want a threshold for silence, -60 dBFS, kept as a named constant near toDb. A peak below it counts as silent and clears ok. The peak line then has three outcomes. Too loud gets the existing warning, silent gets "** silent **", and otherwise nothing is added. The two conditions cannot both hold, so a chained conditional covers it. I judge silence by peak rather than rms. Peak is the existing measure, and a track with any real content clears -60 easily.

For the seam, the code already computes localBefore over the last 2048 samples, localAfter over the 2048 after restart, and seam as maxJump(pcm, n - 1, restart). It just prints the seam. The natural criterion is that the seam jump must not exceed the larger of the two local maxima. If the music jumps that much nearby anyway, the seam is inaudible among those jumps. Comparing against a fixed threshold or against the global percentiles would punish quiet passages, or excuse a click in a quiet spot because a loud section elsewhere jumps more. An equal value passes, so the comparison is strictly greater. When the seam fails, the line gets a note saying it is larger than the jumps around it, and ok is cleared.

The header comment for checkMusic lists the hard requirements, so it needs both new conditions. A test should cover an all-zero file failing as silent, a normal loop passing, and a file with a deliberate discontinuity at the seam failing.